Several edit forms upper-case what the user types using Turkish capitals, so i becomes İ. Each form carries its own identical copy of that behaviour. One shared version is wanted so every table-editing form uppercases the same way and a fix lands in one place.

Right now buyukHarf sits in an anonymous namespace in at least two files, one of them TfrmStokMuadil. Each copy hooks QLineEdit::textEdited and runs the text through QLocale(Turkish, Turkey).toUpper. It only rewrites the field when the result differs, and it restores the cursor position afterwards. Since textEdited fires only on user edits, the setText call does not loop. I move one copy into the TBaseForm source file, at namespace products::ui scope with external linkage, and declare it in the TBaseForm header with a forward-declared QLineEdit. The header is the natural home because it is already the shared base for table-editing forms. Both anonymous-namespace copies get deleted, and TfrmStokMuadil includes TBaseForm.h. Other forms that define their own copy probably need the same cleanup. Otherwise a file-local definition would shadow or conflict ambiguously with the shared one.

Keeping the cursor at the old index assumes uppercasing does not change the text's length. That holds for i→İ in QString terms, though characters like ß may expand, so the position could drift. A test should type a lowercase "i" and check that it becomes "İ" and not "I". It should also check that typing in the middle of existing text keeps the cursor where it was, and that already-uppercase input leaves the text untouched.